Repairing a JPEG into a raster currently means loading the whole decoded picture, copying it into a raster and then repairing that copy, so for large photos both images sit in memory at once. I want a way to read a JPEG source straight into an already repaired raster. The result must be pixel-for-pixel the same as the load, copy and repair path, and it must raise the same errors. It should just never hold the decoded picture next to the raster. That cuts peak memory on big files.

This module can already stream a JPEG through the repair. `EncodeRepairedJpeg` decodes, repairs and re-encodes row by row, and `StreamJpegToBmp` writes rows straight into a BMP. The header also declares `StreamsFrom`, which asks the picture loader whether a source is a JPEG picture. It declares `SaveJpegOutput` too, which creates the next free output name exclusively and reports either the write or the encoding error to the observer. Any path that needs a raster still goes through the picture loader, so the decoded picture and the raster coexist. Encoding to bytes or to BMP does not help when a `TBitmap` is what's wanted.

I'll add `LoadRepairedJpeg`. It reads the file with `ReadWholeFile` into `buffers.source` and feeds `StreamJpegRepair` a row sink that copies each streamed row into the caller's raster. On `Start`, the sink sizes the raster from the format's palette and bits per pixel, using `ResetKeepingMemory` so a reused raster keeps its allocation. It then copies rows in order. Decoding the whole picture and repairing it in place would only move the double memory elsewhere. Once the raster is made, gathering rows cannot fail, so any error `StreamJpegRepair` returns is the raster's own (`EOSError`) and is rethrown. Read errors leave from `ReadWholeFile` itself, as the loader's would. `checkpoint` is passed through unchanged.

`StreamsFrom` and `SaveJpegOutput` come out of this module, so whatever calls them needs a look, and that logic probably has to live with the batch code. The header needs `core/Raster.h` for `TBitmap` and no longer needs `<vector>`. Tests should pin down several things. The raster from the new function must match loader, copy and repair for several spot sets, including spots at the edges. A reused raster of a different size must be resized correctly. A missing file and a corrupt file must give the same exception types as the old path.